Saving the DNS cache over an existing file does two wrong things today. A cache the running user may not write, whether read-only or owned by someone else, is still replaced whenever the directory allows it. An existing file owned by another user then ends up owned by whoever ran the save. Separately, a cache whose name is near the longest a file name may be cannot be saved at all. The save should refuse what a normal write would refuse, leaving the file, its owner and the directory untouched. Every cache whose own name is valid should save normally.

SafeFileWriter::open writes into a temporary file named "." plus the cache's name plus SAFE_WRITE_MARK plus "XXXXXX" beside the target, and commit renames it over the target. A rename needs only write permission on the directory. So a 0444 cache, or another user's 0644 cache in a 0777 directory, gets replaced. For a non-root user the replacement keeps the mode but becomes owned by that user, because fchown runs only when geteuid() is 0. The temporary name is also 18 bytes longer than the cache's name. Once that sum passes NAME_MAX, mkstemp fails and the save fails with it, even though the cache's own name is valid.

For permissions, I'll check the existing target with faccessat, W_OK and AT_EACCESS, so the effective user decides. I return 0 only on EACCES or EPERM, so any other error is left to the later steps as before. Comparing the owner with geteuid() would be wrong both for root and for write access granted through groups. Test-opening the target for writing would touch the very file I mean to replace atomically. Root passes the access check, as it passes open, and the existing fchown keeps root's saves correct.

For length, a small temporary_name helper cuts the name to NAME_MAX minus the added bytes. Two caches with the same long prefix then share a pattern, but mkstemp's six random characters keep their temporary files apart. Truncating keeps the prefix readable, which a hash would not, and leaves short names exactly as they are.

The tests need to pin down both behaviours. As root, the permission check must run as nobody through setresuid inside run_in_child. I make the directory 0777 so the refusal comes from the new check and not from mkstemp. Without root, only the read-only case applies. The tests expect the "Unable to open output file" message, unchanged contents, the original owner, and no leftover temporary file in the directory listing. For length, lengths 237, 238 and 255 cover the last name that fits untruncated, the first that needs cutting, and the longest name allowed.